The test that connects to the last port on the connection page carries its own copy of the click, wait and key sequence. Other tests will need the same connect-to-last-port step. It should live in one shared place so the timing and coordinates never drift between tests.

Today this test performs the sequence inline. It clicks the port list at 400,287, which refreshes the list as it opens, and waits 800 ms. It presses Escape, then End, pausing 300 ms after each, to pick the last port. It clicks Connect at 400,339 and then waits up to 10000 ms for the notices window. Repeating those magic coordinates and delays in every test that needs a connection is fragile, because any tuning would have to be copied everywhere.

I'm moving the sequence into a static PellionRun helper that takes the page id and the notice title pattern and returns the window id, or an empty string. That keeps the test's QVERIFY on an empty result working unchanged. The helper sits next to click and key, so callers keep the same style. The header comment should say the extra ports come after the system's, which is why End works. Behaviour must stay identical, so the existing test passing unchanged is the check. The other tests that open the port page probably want the same call, which still needs a look.